The game draws straight onto the terminal, so when the terminal is smaller than 80 columns by 25 rows, screens get cut off or garbled and do not come back whole after the window is enlarged. Screens should survive a small terminal intact, and the player should be told what size is needed and still be able to quit with q.

Today every screen draws into stdscr with erase, mvprintw, color_set, attrset, curs_set and move. The board takes rows 0..23 and STATUS_ROW is 24, so the game needs 25 rows by 80 columns. Nothing checks the terminal size. On a smaller terminal curses clips what is drawn. When the terminal grows again, the lost part is gone, because the content only ever lived on the terminal. My fix is to give the header a fixed SCREEN_ROWS by SCREEN_COLS size and an extern WINDOW *canvas, a pad that every scene draws into. read_key then copies the canvas to the screen before it waits. A pad keeps its full contents whatever the terminal size, which simply redrawing on resize would not do. Each scene would need its own redraw logic, and some scenes, such as file_error, write over whatever is already showing.

The cursor is tied to the real screen, so scenes cannot call curs_set directly. Instead they record the visibility they want through show_cursor, and place the canvas cursor with wmove. read_key copies both across. The play, editor and outcome scenes switch to the w-prefixed calls on canvas. While the terminal is too small, read_key shows a notice and drops every key except q, which ends input. The header comment should say so. Tests should check that a screen drawn while the terminal is small comes back intact once it grows, that the cursor position and visibility carry over, and that q quits while the terminal is small.